When special events (clef, key or time signature changes) are folded into bar lines, a bar line that already marks a different change, such as a clef or key change at a time signature or a caption, gets overwritten. That loses the existing mark. Each bar line should keep the one change it marks, and the extra special event should stay as its own event after the bar.

In nChordArray::FoldSpecialEventsIntoBars, a special event's source is copied into the bar's copy slot whenever a source exists and keepsShownSign is false. keepsShownSign only protects a shown time signature from being replaced by a hidden one. Nothing checks whether the bar line already marks some other change. So a clef folded into a bar that already marks a key change or a caption replaces that mark, and one of the two changes is lost.

A bar line can mark only one change, so I read bar->BarChange() and fold only when the bar marks nothing yet or already marks this same kind. In the kind encoding I use, the value is 2 for a clef and 1 for the other kinds. Otherwise I skip the fold and leave the special event after the bar. I still need to confirm that the code path that skips the fold really leaves the event in place, and that 1 and 2 match what BarChange returns. A test should cover a bar holding a caption or key change plus a clef, and check that both survive, with the clef staying after the bar.